Several test files, plus one source file with message helpers, do not match what the project's code formatter produces. Some statements run past the line limit, trailing comments are misaligned, one block of includes is out of order, and long initializer lists and nested ternaries are hand-wrapped. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. Bring these files into line with the formatter's output. Behaviour, test strings and expectations must stay exactly the same.

In the text-import test file, many statements were wrapped by hand. The `Record` helper splits its concatenation in a different place than the formatter would. `File(2, Record(...) + Record(...))` is nested under a deep indent. The `Truncation` table packs several braced initializers onto most of its lines. The nested ternary for `report.stop.line` has no column alignment. At least one line goes past the limit: the `EXPECT_EQ(port.errors, std::vector<std::string>{"Aerodex: Entry string integrity suspect<no carets>!"})` check. The trailing comments `// 1996 sorts after 1995` and `// the record appended last` sit on adjacent lines but start at different columns. The other files have the same kinds of drift: a hand-wrapped `NumberDataMessage`, the menu and toolbar expectations in the Qt test, an include of `support/cli_runner.h` placed ahead of the `model/` headers, and misaligned comments in the code-page test.

None of this is a bug. The files were simply never run through the formatter, or were edited afterwards. So I want to apply the formatter's output as it stands, not restyle anything by hand. If I hand-tune the layout, the next formatter run undoes it, and the noise comes straight back. For the same reason I am not turning these spots into formatter-off regions or rewriting the expressions so they happen to fit. Either would leave the code unlike the rest of the project, and the second would change what the tests say.

The one place that needs real care is adjacent string literals. In the counted-string tests, `"\x03" "ABC"` and `"\xFF\x03\x00" "ABC"` are written as separate literals on purpose. A hex escape keeps reading hex digits, so `\x03A` would become a single different byte. The formatter puts each literal on its own line but keeps them as separate tokens, so the bytes stay the same. The explicit lengths passed to `std::string` (6, 10, 12, 7) stay as they are. The Latin-1 import test splits its literal in the same way, and the split falls after a `\n`, so there is no escape nearby to worry about. I will also check that no string literal is broken up or joined elsewhere. Error texts such as "Aerodex: Aerodex integrity suspect!" and "Expected 1 entries, found 0 entries!\n" have to stay byte for byte, because the tests compare them exactly.

Moving the include changes only the order of the `#include` lines. Those headers are probably self-contained, since they already sit together in one block, but a reorder can expose a header that depends on an earlier one. A build of that test will confirm it compiles the same.

The rest is whitespace. One example is the `EXPECT_EQ` over the approach counts in the order ILS, VOR, LOC, NDB, GPS, LORAN, RADAR, RNAV. It keeps the same element order and the same comment about GPS coming before LORAN and RADAR. The ternary that picks line 14, 19 or 18 keeps the same conditions and branches; only the layout changes. The `expectedFile` menu table keeps all its entries and ids, and so does the tooltip list.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass with the same expectations. Running the formatter over these files again afterwards should produce no further changes.